When the doorbell dialog writes a set to a doorbell that accepts the data but keeps none of it, such as a write-protected chip, it must not report the write as done. The user should see the verify-failure message. Failure messages may now carry details after a blank line, and the dialog tests must tolerate that. Also, a read that fails partway through the image because the clock line stays low should give up after one time limit, not wait again while closing.

Today ExpectShown compares the prompter's whole text with the expected message. Once a failure message carries details, such as what reading it back found, that exact match breaks, even though the message itself is right. I only want the tests to pin the message's own text, so I compare the part before the first "\n\n" using section. A message with no blank line still compares whole, so every existing row keeps its meaning. The type check stays as it is. I add a row to the write outcomes: writing with the simulator's ",wp" option, answering IDYES, must end on kMsgBellVerify. That row proves the dialog reads the doorbell back rather than trusting the bus. The dialog code itself, and how it joins the message and its details, still needs a look and probably a change.

For FailureInsideTheImageReadLeavesTheBusFree, I note clock.Peek before the failing OnTimer. Then I check that under 4100 ms passed. The 3-second limit rounds to 4 s on the whole-second clock, so any second wait for the stretched clock, for example while the read is being closed, would push it past that bound. The rest of the test stays: the bus must still be left free for the next read with no reset pulse in between.